When the writer builds a new archive, its temporary output is a named file in the temporary folder. If a run is killed, that file is left behind, and it takes locks and a later run's clean-up to tell live files from dead ones. Because the file often lives on a different file system from the archive, replacing the archive also tends to need a full copy. The temporary output should leave nothing behind when a run dies, should stay readable only by its owner, and should sit where the writer chooses. The old archive must stay untouched until a successful commit.

Today `TTempFileStream` in create mode makes a file with mode 0600 and a "plm" prefix in the given temporary folder. It holds `tempLock_` from creation to the end, so that another run's clean-up of dead temporary files leaves it alone. On `Commit()`, the replacement goes through `ReplaceArchiveFile(tempName, ...)`. That function reopens the temporary file by name to copy the archive's attributes, then renames it over the target, or on `EXDEV` reopens it by name again and copies it beside the archive. Everything depends on the file having a name for its whole life. That name is exactly what a crashed run leaves behind, and why the locking and clean-up scheme exists.

I want the file to have no name until it is complete. `TRunTempFile` from fs/plmRunTempFile.h gives me that: an unnamed file in a folder, probably through something like `O_TMPFILE`. Where the file system refuses unnamed files, it falls back to a hidden, recorded name. `Publish(target, error)` links it in and renames it into place. With that, the lock and the clean-up are no longer needed, and `tempLock_` becomes a `TRunTempFile temp_`. The stream writes through a copy of its descriptor, so closing the stream for the replacement does not lose the file. Dropping `temp_` in `Discard()` or the destructor makes the file vanish without touching the archive. I take `folder` rather than `tempDir` in the constructor and `OpenFor`, because the writer now decides where the file goes. Normally that is the archive's own folder, so publishing is a plain rename. An archive spread over removable disks is the exception.

Since the file may have no name, nothing can reopen it by path. `ReplaceArchiveFile` therefore takes the `TTempFileStream&` itself. On the same drive it applies `KeepTargetAttributes` to `temp.Handle()` and calls `temp.Publish`. It reads the errno from the returned error rather than from `errno`, and falls through only on `EXDEV`. On the copy path it rewinds the stream with `SetPosition(0)`, attaches the progress hooks, and copies from it directly. `CopyIntoPlace` also makes its side file as a `TRunTempFile` with a ".plm" prefix and copies through a duplicated descriptor. It publishes the file rather than renaming it by name, so the old unlink-on-catch is unnecessary. The same signature change runs through `TTempStreamOwner::MoveTempFile`, which needs a forward declaration of `TTempFileStream` above the owner struct. It also runs through `TZipCommon::MoveTempFile`, which now takes its size from `tempStream.Size()` instead of calling `stat` on a name.

`TempName()` keeps its role for messages, but for an unnamed file it becomes the folder plus "(unnamed temporary file)". Anything that parsed a prefix from it, such as the move-begin event, must stop doing so. I add `CreateError()` so the caller can report the system's reason when creation fails. I add `Temp()` for the folder, device and inode. `TOpened` gains the `TRunTempFile` and an error field, and is moved into the private constructor.

The edge cases are these. A failure between publish attempts must leave the temporary file unpublished for the caller to discard. The `EXDEV` copy must read the whole file from position 0, not from wherever writing stopped. The fallback hidden name must still be removed when the stream is destroyed without a commit. The archive must stay byte for byte as it was after any failure or cancel.

The tests should run the private-file test with unnamed files both allowed and refused through `TRunTempFile::AllowUnnamed`. They should expect zero visible temporary files in the unnamed case and one ".plm"-prefixed name in the fallback. They should check mode 0600 through `fstat` on the handle, since there may be no path, and zero temporary files after destruction. Event expectations change from the "plm" prefix to a generic "file". The failed-move test's lambda takes `TTempFileStream&`, and it should still see the archive unchanged and no temporary files left.